Our windows show no icon on the desktop. The taskbar and title bars fall back to a blank or generic picture, even when a form has its own Icon set or the application has one. A top-level form should show its own icon, or the application's icon if it has none. That icon should update whenever either one changes, so the program can be recognised among other windows.

Today TCustomForm keeps an icon_ member, but nothing hands it to the window. CreateParams sets up styles and the parent and stops there. So the desktop never learns about either the form's icon or Application's icon. The window layer needs to accept WM_SETICON and WM_GETICON. It should store big and small icons on the Window and mark top-level windows' native side stale. Then each form has to send its icons. I'll add UpdateDesktopIcons. It returns early without a handle or for WS_CHILD windows, because only top-level windows get a desktop icon. It uses icon_ unless that is empty, and otherwise Application->Icon(). It sends the big handle and a small one sized by SM_CXSMICON.

There are three triggers. The first is after CreateWnd, so a freshly created or recreated window gets its icon. The second is icon_.OnChange. The third is Application's icon OnChange, which walks Screen's forms, so forms that fall back to the application icon stay current. I could push icons only at creation, but that would miss later changes. A test should check that WM_GETICON returns the form's handle when it has an icon and the application's when it doesn't. It should also check that changing Application's icon updates a form without its own icon, and that a child-style form receives nothing.